Little-endian byte encoding is implemented twice today. The packet code has its own 32-bit put/get helpers, and the serial record header has a private template pair. Two copies can drift apart. One shared implementation for both wire formats is wanted, so each byte-order rule is defined in one place only.

Right now the packet header declares PutU32 and GetU32, and its source file builds them by hand from shifts and casts. The serial data header keeps its own PutLE/GetLE templates inside seriell_detail, using std::endian and memcpy with a byte reversal on big-endian hosts. Both encode the same thing in different ways. I want one shared little-endian header that both files include. The packet header then drops its PutU32/GetU32 declarations, and the packet source drops the definitions. The serial header drops its private namespace and the <bit> include.

Any caller of PutU32/GetU32 in the packet source, and probably in other places, has to switch to the shared helpers, so I need to check every use. A test should round-trip 0 and 0xFFFFFFFF and check byte order against a fixed value like 0x04030201. It should also check that AppendPacket still writes the 8-byte header exactly as before.